When a client announces a Content-Length for a bucket-creation configuration or a multipart completion list and then sends fewer bytes, the emulator ignores the shortfall. It goes on with whatever partial body arrived and answers with a misleading MalformedXML or digest error, or even acts on the truncated input. Streamed uploads already answer IncompleteBody and drop the connection in this case. Small in-memory bodies should behave the same way. Copy-source opening in CopyObject and UploadPartCopy should also give identical 404/412 answers from one place, so the two cannot drift apart.

Today ReceiveBody is the only body reader that looks at the result of request.ReadBody. When it is false, it aborts the connection and answers 400 IncompleteBody, since nobody is left to read a reply. ReadPartList and CreateBucket each have their own inline loop that appends chunks into a string up to a limit (kMaxCompleteBody, kMaxConfigurationBody). They track only tooLarge and throw the ReadBody return value away. A body cut short falls through into CheckDigest or IsWellFormedXml with partial data. The client then gets a wrong error code, or, if the truncated XML happens to be well formed, the operation runs on it.

I want one small-body reader that both callers use, ReadSmallBody. It takes the limit and the error code and message to use when the limit is exceeded, because the callers differ: completion uses EntityTooLarge, while bucket creation keeps MalformedXML. Over the limit, it answers 400 with that code and marks the connection to close after the answer. If the read fails without tooLarge, it gives the same IncompleteBody answer as ReceiveBody. I move that abort-plus-Fail pair into a file-local FailIncompleteBody so the message text exists once. I don't fold this into ReceiveBody, because that path streams into a BodySink, and these bodies have to be held whole in memory for digesting and XML parsing.

One detail to watch: CreateBucket used to call CloseAfterAnswer before Fail, and ReadPartList called it after. The shared helper fails first and then closes, which matches ReadPartList. I should confirm that Fail does not reset whatever CloseAfterAnswer sets, so the bucket path still closes after an oversized body. The XML check in CreateBucket stays as a separate step with the same MalformedXML text, which I hoist into a local so it is written once.

The copy paths repeat the same logic. CopyObject and UploadPartCopy both call OpenObject, map NoSuchBucket and NoSuchKey to 404 (naming the source bucket or key), run FailOnStore, and then CheckCopyConditions. UploadPartCopy folds both 404 cases into one conditional expression, and CopyObject spells them out separately. OpenCopySource does all of this once, and CheckCopyConditions becomes static because nothing else should call it. Its header declaration goes, and OpenCopySource is declared with a comment saying it answers 404 or 412.

Tests should work on the raw wire. They should send a signed CreateBucket and a signed CompleteMultipartUpload whose Content-Length is larger than the bytes sent, and check for IncompleteBody or a dropped connection rather than MalformedXML or a digest error. They should also check that oversized bodies still get their own codes, and that a copy from a missing source bucket or key answers 404 with BucketName or Key in both operations. A SignedHead helper in the bad-input fixture keeps these raw requests short.